The same "quote a text as a JavaScript string literal" helper has been copied into several places: the page scripts code, WebView, and PageCleaner. Keep one shared version that all three use, so the quoting rule for text passed into page scripts is defined once and cannot drift between copies.

Right now frameTokenStatement builds its literal inline. It wraps the token in a one-element QJsonArray, serialises it compactly, and cuts off the first and last bytes (the array brackets), which leaves the JSON-escaped string with its quotes. WebView has an anonymous-namespace jsonString that does the same thing for elementFollowerScript. PageCleaner has another copy for the text it passes to quilletCleanScreenText. Because JSON string escaping works as a JS literal, the approach is fine. What is wrong is the three copies. I'll move the logic into the PageScripts namespace, declared in its header next to frameTokenStatement, and make frameTokenStatement call it.

I prefer a public PageScripts function over keeping WebView's jsonString and including it elsewhere, because that one lives in an anonymous namespace. PageScripts already deals with script text. WebView and PageCleaner will then call PageScripts::stringLiteral and drop their QJson includes. PageCleaner also needs the PageScripts header. A test should check that quotes, backslashes, newlines and non-ASCII text come back as a valid quoted literal, and that the frame token statement's output stays the same.